The particle emitter tests include one that copies an emitter and checks its handle, name, restart and atlas flags, state and live particle count field by field. That test is tied to internals rather than behaviour. It should go, so the suite covers what users observe and stays less brittle.

Right now ACopyTakesBindingNameAndFlagsAndPlaysOnItsOwn takes a playing emitter and sets mRestartPending and mHasAtlas by hand. It copy-constructs the emitter, then asserts on mHandle, mName, both flags, mState being StateStopped and LiveParticles on the copy's handle. Almost every line touches a member variable directly. It fixes exactly which fields a copy carries over, so any rework of how the emitter stores its flags or binding breaks it, even if nothing visible changes. The graphics and init-render tests are being trimmed in the same spirit: assertions on fields like mCurrentShader and mOwnsFrame are dropped and large tests are narrowed or merged.

I'd rather delete the test than rewrite it against a public surface. The other emitter tests already check what reaches the library, such as positions and live particles. Whether a copy still needs coverage through observable behaviour needs a look before I settle it. No production code changes here. The rest of the file, ending in the namespace close, stays as it is.